When the bar chart is redrawn with new data or toggled series, stale bars, labels or axes from the earlier drawing can stay on screen, especially where a dialog in front leaves only part of the chart exposed. Each redraw should show only the current data. Callers also need a way to choose where the legend sits.

Today `rebuild()` calls `removeAllSeries()` on the chart, removes and deletes every axis, then builds a fresh `QBarSeries`, a `QBarCategoryAxis` and a `QValueAxis` on every data or visibility change. Tearing down and recreating the graphics items this way probably leaves old items or their painted regions behind. The view's partial viewport updates make this worse, because only exposed rectangles get repainted. I could keep deleting and recreating and just force a full repaint. Instead I keep one series and one pair of axes, created in the constructor and held as members, so a redraw only clears the series and sets new categories, range and tick interval. Settings that never change, such as label position, truncation, tick type, anchor and label format, move into the constructor.

I still set the view to `FullViewportUpdate` so a partly covered chart repaints completely. `fitCategoryLabels()` can use the stored x axis directly rather than looking up and guarding against an empty axes list. The empty-labels case still needs a single blank category. A separate `setLegendAlignment` forwards to the chart legend. A test should rebuild several times and check that the chart holds exactly one series and two axes, with categories and range matching the latest data.